Sorting a large folder by size, date or type is slower than it should be. Every sort works out each row's name key again just to break ties. I want that work done once per row and reused by every sort, with the sort order unchanged.

When sorting by anything other than key 0, ShellListModel::sortRows collects each row's element and asks the folder for keys. In FileSystemFolder, the size and date cases call namePrefixKey on every element to fill the low half of the key. The type case rebuilds sortKey(0, ...) per element. So every sort pays again for name keys that never change while the row's identifier stays the same. I will store the column-0 key in each ShellListItemData when it is built. If the folder is missing, the key is empty. The key has to be remade in setRelativeId, since a rename changes it. sortKeys then takes these keys alongside the elements, so both the base ShellFolder signature and every override need updating.

I could cache the keys in the model for the length of one sort instead. That would still redo the work each time, so keeping the key on the row is worth the extra per-row bytes. The size and date keys must come out bit-for-bit as before. The size key already uses the top half of the column-0 key. For the date key, I take that top half shifted down 30, which puts the folder bit and the name bits where the old code placed them. The model reads the row's stored key directly, so I still need to check that it has access to it. Tests should pin down the order among equal-sized or same-time files (folders first, then by name) and check that a rename re-sorts correctly. The per-row memory figure should be checked too. It should probably count mmapped blocks, because large vectors may not land in the ordinary heap.